On this desktop the main window always floats. The "Toggle docking" items do nothing, a stored "Place" is ignored and always saved as floating, and the dock settings have no effect. The window should dock to a screen edge, reserving that space when the dock mode asks for it, and float back to where it was. A docked placement should survive a restart, and the menu bar should show only while floating.

Today TrayWindowStates holds a trayChecked_ flag and nothing for placement. ToggleDocking is an empty stub. TMainForm reports kPlaceFloating from CurrentPlacement, ignores SetPlacement, and always writes "Place" as floating. ReAssertOnTop assumes a floating window. The tray class already owns the window and the settings, so I give it a WindowDocking member built from new dock fields in WindowStateSettings (mode, full size, last place and its setter, width, height). In its header it exposes Placement() and SetPlacement(). Both entry points, toggle and set, run one AfterPlacementChange, which fires a new placementChanged callback in Context (the form uses it to show the menu bar only while floating) and then re-asserts on-top. Keep-on-top now applies when floating or when dockMode is 0, meaning the dock does not reserve space. RecordFloatRect must skip docked geometry so undocking returns to the floating rectangle. SetDockingAllowed(false) has to float a docked window first.

Tests should pin down DockRect for each edge at full size, for two edges centred, and its cap at half the screen. On X, a test should toggle to the last edge and check the geometry and _NET_WM_STRUT_PARTIAL, then toggle back and check the rectangle is restored and the strut is gone. The callback should report both placements, and mode 0 should dock with no strut while still updating the last place.